The sunken border around a picture box is worked out inside the FLTK back end's draw code. The same geometry has to hold on the other native back end, so the two can drift apart, and the FLTK version cannot be tested without drawing. I want the border's shape at any scale, including 3×, to be shared between both back ends and covered by tests.

Today PictureBoxPeer::draw_border keeps a forms::Scale and works out two rings on every draw. It maps the widget's device bounds back to design pixels with scale_.design, insets each ring, and fills four strips per ring through scale_.device. The outer ring is grey above and left with white below and right. The inner ring is dark grey and light grey. All of that geometry lives in FLTK-specific code, so nothing tests it and the other native back end has to copy it. I plan to move Scale and ScaledSurface into their own scaling area and add a sunken_border(scale, box) that returns the strokes, each with a device PixelRect and a Shade. The peer computes these once in its constructor and keeps them in a std::array of eight, which is four strips for each of two rings. The peer also no longer needs scale_.

Drawing then turns each shade into an FLTK colour with the same RGB values as now, and fills the rect. One edge case: the border now comes from the box's bounds, not from the widget's x() and y(). Those should agree, but probably it's worth checking. Tests should add 288 dpi and pin the border's device rects. The includes and namespaces in the existing tests also have to move.